The small-copy pool starts its worker threads and shuts them down with hand-written code: threads inherit the caller's priority group, and the destructor sets a stop flag, wakes workers and joins them. Other pools probably need the same logic. It should live in one shared place so every pool behaves identically and fixes land once.

Today the SmallCopyPool constructor reserves kThreads slots and spawns each thread with a lambda. The lambda captures PriorityGroup::Current() and holds a PriorityGroup::Member for the thread's lifetime before calling Work(). The destructor calls Drain(), then sets stop_ under lock_, calls notify_all on work_, and joins every thread. None of this is specific to small copies. I am probably looking at the same pattern repeated in other worker pools, so I want the priority inheritance and the stop-notify-join sequence factored into engine/PoolThreads.h. This file then no longer needs platform/ProcessPriority.h directly.

The helpers take the pool's own lock_, stop_, work_ and threads_. That keeps Work() and Submit unchanged, which seems simpler than a base class that owns the synchronisation. The ordering must stay the same: Drain() runs first, stop_ is set while holding the lock so a waiting worker cannot miss the wake, and the priority group is captured on the creating thread, not inside the new one. Any other pools with the same boilerplate still need a look so they can switch over too. A test should check that the workers run in the creator's priority group and that destruction joins cleanly after pending copies drain.